The inverse calculation window (two known points giving azimuth and distance) has no figure. Its Draw and Label Coordinates buttons should work the way they already do in the forward calculation window. Draw plots point A and point B on the shared canvas, with X to the right and Y up, scaled to fit. Label Coordinates writes the window's own azimuth and distance cells beside the figure. If point A is incomplete, Draw shows the usual "nothing to draw" prompt and leaves the canvas untouched. Today a user of this window gets no picture to check the two points against.

The forward window's figure is built on two shared helpers, DrawPointPair and LabelPointPair. They read a PointPairCells description that gives the column of each value in row 3. The forward window passes ForwardCells {2, 1, 6, 5, 4, 3}, and the file's own comment already says the two windows differ only in these cells. The inverse window lays its row out as A's X, A's Y, B's X, B's Y, azimuth and distance in columns 1 to 6. So I add InverseCells {1, 2, 3, 4, 5, 6} and give InverseCalcWindow the same three members the forward window has. BindFigureCommands binds the two commands, and OnDrawClicked and OnLabelCoordinatesClicked forward to the helpers. The header also needs these declarations. Writing a separate inverse drawing routine would copy the scaling, warning and label-offset logic with nothing gained.

Column 1 is the X value here, so it becomes the horizontal input. That is the opposite of the forward window, which puts east on the horizontal axis. I need to pin this down so nobody "fixes" the ordering to match the forward window. The helpers are shared, so the missing-data behaviour comes along unchanged: no point A means a warning and no drawing calls.

The tests reuse FigureFixture from the forward tests. The first fills A at (1000, 2000) and B at (1086.603, 2050), with azimuth 30°0′0″ and distance 100.000. It checks that the plot inputs are {1000, 1086.603} horizontally and {2000, 2050} vertically. The 50-unit rise limits the scale, so the two circles should land near y 380 and y 20, with A to the left of B. The labels should be "方位角＝30°0′0″" and then "边长S＝100.000", each 20 pixels below the one before. The second test sets only column 2. It expects one "提示:无数据可画" message and an empty canvas log.